The page thumbnail strip next to the rich text editor breaks once the editor lays its text out as one continuous column instead of Qt's paged layout. Thumbnails get their aspect ratio from the document's page size and draw through the old paged painter. Thumbnails must keep the real page shape and show the same page content as the editor view.

Right now RVPageScroll reads m_editor->textDocument()->pageSize() in two places. thumbSize uses it for the aspect ratio, and render uses it for the scale factor. render then calls RVPagedText::paintPage on the QTextDocument itself. The editor is switching to a layout without pages: the document's page height becomes -1, the width is the page's width, and a separate flow object cuts the column into pages. After that switch the document's page size no longer describes a page. Painting through the QTextDocument's paged pagination would also put page breaks where the editor doesn't.

So I'll ask the editor itself. pageSizePx moves to its public API, and a new public paintPage(painter, page) draws page n (counting from 1) at the painter's origin in 1/96-inch pixels. That way the thumbnail uses the same breaks and margins as the main view. thumbSize keeps its 794×1123 default for when there is no editor. Both places keep the max(1.0, width) guard. render still assumes m_editor is non-null, so I should check the callers. A test should confirm that thumbnails keep the page's aspect ratio. It should also confirm that a rendered thumbnail of page 2 shows the text the editor puts on page 2.